The update log code reaches into the launcher's global app object for the "-logUpdate" switch and into the game configuration for the installation folder. That ties a small logging piece to the whole launcher and makes it hard to exercise on its own. The wider update code is already moving to take the installation path as input rather than reading configuration itself. The log should do the same: start-up tells it once whether the switch was given and where the installation is, and it stops reading globals.

Today ReadEnabled returns true when TheApp().logUpdate is set and otherwise reads the update-log value from the machine key in the registry. InstallationLogFolder builds "<installation>\Logs" from TheGameConfig().InstallPath(). It creates the folder with the administrators' folder list when it is missing, and rejects anything that is not a plain directory or that is a reparse point. Those two calls are the only reasons this file includes LauncherApp.h and GameConfig.h. The same kind of coupling is being removed elsewhere: PublisherKey::LoadInstalled now takes installPath, and FullFolderPath and ResolveInsideInstallation take the folder as an argument.

I'll keep two file-local values, whether the switch was given and the installation path. One exported function in the header sets both and resets g_enabled to -1. The reset means that if the enabled state was cached before configuration, the next read picks up the configured switch. Start-up calls it right after SplitCommandLine and SetWorkingFolder, passing app.logUpdate and TheGameConfig().InstallPath(), before anything can log. I prefer a one-time setter to passing the path through every log call, because logging is reached from many places and the header already notes the enabled state is read once per process. When configuration hasn't happened, the switch counts as off and the installation is empty, so InstallationLogFolder returns empty just as it does today for an empty InstallPath. The long attribute condition only gets rewrapped.

A test should pin down three things. With the switch configured on, logging is enabled regardless of the registry. An empty installation yields no installation log folder. Reconfiguring after a read re-evaluates the enabled state. Other callers of these globals in update code still need a look.